The scanner-button event (none, Scan button, Email button) is declared as several separate enums in the main window, the PDF-making code, scanning and file naming. Each boundary needs a hand-written switch to translate between them. These copies can drift apart and add noise. One shared type should carry the event everywhere.

In this file, BtnPDFClick fills a MakePdfRequest and calls runEventFor to turn the window's scannerEvent_ into a pdfmaking::RunEvent. That switch maps ScanButton and EmailButton across and sends everything else to None. The other layers repeat the pattern. The window translates to scanning's ButtonEvent and back, and the PDF run translates RunEvent into a NamingRun. All of these enums carry the same three values, so the switches do nothing but let them drift. I considered keeping the per-layer enums and sharing one conversion helper, but that only moves the duplication. Making settings::ScannerEvent the single type, brought in by using declarations in the pdfmaking and window headers, removes the translations entirely.

Here that means r.event takes scannerEvent_ directly and runEventFor goes away. The request's event field and colourForRun now take ScannerEvent. Scanning's detectScannerEvent, chooseScanWay, planFirstWay and makePdfAfterScan, and the naming call AutoFileName, probably need to accept the same type. That needs a check. Tests should confirm that a Scan-button or Email-button run still chooses colour, prompting and the output name exactly as before, and that None still allows separate files.